When a package is exported with a project open but without "项目信息" checked, for example only 审计事项 or only 系统人员, its Package.XML today names no project. On import, the project-bound items in such a package have no project to go into, so a package of one project-bound module cannot be brought into the project it came from. A package made with a project open should always name that project, whatever modules are checked. Whether the project information itself travels should still be stated separately. A package made with no project open should name no project, as it does now.

Today TExportRun::WriteHeader writes the PrjInfo node and its persons only when the serial is non-empty and m_projectParts is not NoProjectParts, or when the wizard's ResourceMode is above zero. So a package built from 审计事项 alone, or 系统人员 alone, with a project open, carries no PrjInfo. The project-materials-only case is different: it has ProjectMaterialsOnly parts, so it already passes that condition. My reading is that the import side puts project-bound items only into the project the package names. If that holds, a missing PrjInfo leaves those items with nowhere to go.

The fix is to make an open project, meaning a non-empty m_serial, enough on its own to write the header. I considered the other route the code suggests, which is widening m_projectParts so that audit items count as a project part. I'm dropping it because m_projectParts also decides whether project information travels, and mixing the two would muddy that. The PrjInfoExport flag already comes from IsItemChecked(ProjectInfoItem), so it keeps saying whether the information itself is carried. It will read False in the new cases and True when 项目信息 is checked. The ResourceMode branch stays as an alternative trigger.

There are two edge cases. With no project open, m_serial should be empty, so nothing is written unless resource mode asks for it. I need a case where no project is open and the package is saved through the file dialog, and it should have no project part. With 项目信息 checked, the output should be unchanged: PrjInfoExport=True plus the persons. I also need to check that the persons node listing the project members is fine to write when project info isn't exported. The import test expects the package to go into a project that a member has open, so it probably is.

Elsewhere, the command-line import test that exported 项目资料,审计事项 should move to 审计事项 alone, since that is now the interesting case. I'll also add a test that such a package imports into the named project in a second store. Importing it where no project is open should fail with "没有打开项目！" and must not create the project. I'll run that test for both full and reduced builds.

The unit test should cover a table of cases, each reduced to a compact project part: the PrjInfo id with its flag, then PrjPerInfo and the person ids. 审计事项, 系统人员 and 项目资料 with the project open should each give the sample project with PrjInfoExport=False and the three persons. 项目信息 plus 审计事项 should give PrjInfoExport=True. 系统人员 with the project closed should give an empty part. When a project is open, the package is read back from what the host took. Otherwise it is read from the chosen file. Each path should also show its own success box.